The document entry forms, such as orders and quotes, each build the same pieces by hand: the freight block, the item buttons for components and deleting a product, the "Selecionar" page, and the print entry in the "Impressão" menu. The copies drift apart. The forms also leave the keyboard focus where it was when the user starts a new document or modifies one, and the status combo gives no visual cue for the document's state. I want these shared pieces built once in the base document form so every document form behaves the same. Starting an edit should put the cursor in the form's first field. The status combo should take a colour that follows the document's status.

Today the base document form handles the item buttons row and printing through btnImprimirClick. Each concrete form does everything else itself. The quotes form has a private helper that creates a DBEdit, names it and binds it, and it builds its date edit and status combo by hand. The orders form opens its detail datasets in its own loop. Freight controls, selection pages and print menu entries are probably repeated the same way in the other forms. Nothing moves focus after TmstCadastro::btnNovoClick or btnModificarClick, and dtsDBDataChange leaves the status combo's look alone.

I'll put the shared builders on TmstDocumento and have the forms call them. The freight builder creates five controls on the page: the carrier lookup bound to TX_TRANSPORTADORA, the value edit on VL_FRETE, the payer combo on TP_FRETE, the transport-mode combo on TP_TRANSPORTE and the contact edit on TX_CONTATO. The payer captions and letters come in as parameters because documents differ there. The transport modes are fixed: Rodoviário, Aéreo, Ferroviário and Marítimo, stored as R, A, F and M. The value and payer controls recalculate on exit because both feed the totals. The item-buttons builder adds "Componentes" and "Apagar Produto" on tsProdutos and lays them out with the caller's detail and product buttons through the existing BotoesItens. The components window opens only when the preparation step returns a result that is Feito(). The delete result goes to Focar so its message and focus handling matches the other actions.

The selection page is inserted into pcClientes at the caller's index and wrapped in PaginaSelecaoDocumento, which is held in m_selecao. The form owns it, and calling the builder a second time replaces the old one. The print entry reuses btnImprimirClick, so the confirmation check set through SetImpressao still applies.

For focus, I considered having each form override the button handlers. I prefer that the form registers a callback that returns the widget, and the base calls it after the inherited handler. It has to be a callback and not a fixed widget, because orders choose at click time: the number field, or the date when dtmSistema()->NumeracaoAutomatica for OVN_PEDIDOS is on. Quotes always return edtData. The base only checks that a callback is set and then calls setFocus on whatever widget it returns. A callback that can return null would need its own guard.

For the status colour, the form registers the combo and a map from letter to colour. dtsDBDataChange runs the inherited handler first and returns if no combo is registered. Otherwise it reads TP_SITUACAO from the document header, using an empty letter when the header is not active. A letter missing from the map, or an empty colour, clears the stylesheet so the combo falls back to its usual look. I still need to confirm that btnNovoClick, btnModificarClick and dtsDBDataChange are virtual in TmstCadastro. Otherwise the new versions on TmstDocumento would not be reached from the existing slots.

The source file needs includes for DBComboBox, DBLookupCombo and PaginaSelecaoDocumento. The header needs forward declarations plus QHash, QList and utility. Orders and quotes drop their local helpers and the includes those helpers used, then call NovoEdit, NovaData, AbrirDatasets and SetFocoEdicao. Tests should check several things. Focus lands on the chosen widget after new and after modify, and in orders it depends on the numbering setting. The combo colour follows the status letter, including an unmapped letter and an inactive header. The transport combo stores the right letters. The components window stays closed when preparation fails. The print menu entry still refuses to print an unconfirmed document.